The rules-reply tests are spread too thin. One test checks how a reply's pairs are ordered, but always starts from an empty status. A second test separately compares adding a batch of rules with adding them one at a time, using a generated sequence. It never goes through reading a reply. The case that matters in use is a rules reply read into a status that already holds rules, and no test covers it directly. I want one rules-reply test that starts with a rule already present. It should show where the read pairs land around that rule, including an equal name, and drop the separate batch test.

Today `ThePairsInNameOrder` builds a fresh `ServerStatus` for each case, reads the payload with `ReplyReader::readRules`, and compares the result with a string from the file-level helper `listed`. `ABatchGoesInAsOneByOne` seeds two statuses with a rule named "d", feeds 300 pseudo-random one-letter rules to `insertRules` on one and `insertRule` on the other, and compares them with `listed`. That test checks a property of the status in isolation. The reply test never exercises rules that were there before the read. So the ordering rule "a newer one before an equal older one" is checked against pre-existing rules only on a side path.

I fold that property into the reply test. Each case seeds the status with `mp_timelimit=old` before reading, and each expected string now contains it in its sorted place. The first case is the key one: the reply carries `mp_timelimit=30`, which must come before the older `mp_timelimit=old`. In the same case, `sv_gravity=600`, read later, must still come before `sv_gravity=800`. `Z` stays first because names are compared byte by byte.

The edge cases carry over with the seeded rule. A negative count reads nothing, so only `mp_timelimit=old` remains. A count of 5 with two pairs yields three empty pairs, which sort ahead of everything. A lone name with no terminator reads as `sv_cheats` with an empty value, and it sorts after `mp_timelimit`. Each expected string ends with a trailing space, as before.

With the batch test gone, `listed` has a single caller, so I inline the loop that builds the string and remove the helper. I lose the long generated sequence that compared the two insert paths. Reading the reply through its real path with a rule already present is probably the better guard, since that is how rules actually arrive. The comment above the test should also say that the ordering applies to a rule that was there before.